The test host's component handler models hosts that read parameter values and latency inside restartComponent, but it discards what it reads. Real hosts of that kind, such as JUCE and Ardour, keep those values as their own cached copy. What such a host shows, automates and saves right after its own program change or state load comes from that copy, not from the plug-in. Without the same copy in the test host, tests cannot check whether a plug-in tells such hosts soon enough. They need a way to see that cached copy as it stands after each host call.

Today `readValues` in the handler calls `getLatencySamples` and walks the controller's parameters calling `getParamNormalized`, but every result is thrown away. `attach` only stores the controller and processor pointers. So the "readsValues" habit exercises the plug-in's code paths, which catches deadlocks and thread problems. It cannot show what the host would hold afterwards, and that is the thing that goes wrong for a host that caches: a program change it was never told about leaves stale values in its session.

I want the handler to keep a copy of the values and the latency. It takes the copy first when `attach` gets both pointers, then renews it on every restartComponent that asks for values or latency. It also updates it from the plug-in's `performEdit` and from values the host sets itself, because a caching host knows those without asking. `restartComponent` can come from a plug-in's own thread, so the copy lives under `restartLock` alongside the restart log, and readers get it by value. I must not hold that lock while calling into the plug-in, which may take its own locks and call back. So I read into a local map and the latency into a local variable first, and take the lock only to store them. Replacing the whole map on a values restart, rather than merging into it, matches a host rereading everything. A latency-only restart leaves the values untouched.

Other files need matching work. `performEdit` must update the copy. The code that sets values on the host's behalf probably has to go through the note-a-host-value entry point. The product's host-notification tests should then assert that a program change is told as the call returns, which changes their expected restart counts. A test should pin down that the cached values and latency match the selected program immediately after `selectProgram`, before any run-loop turn.